The menu-world tests are starting to break as real menu classes take over from placeholders. The test that boots the game and walks every menu in the table assumes anything other than HelpMenu is still a placeholder, so it fails as soon as a menu gets its own class. The typed-text test places its edit box where the look-at menu now sits, so the pointer lands on the wrong thing. Both tests should keep checking what they mean to check, however many menus have their own classes.

The boot test loops over every menu id in the table and looks up each menu's active machine. HelpMenu must be the test's own menu. Every other menu is expected to cast to QUORB::PlaceholderMenu. That held while only placeholders existed. Menus like MainMenu now have their own classes deriving from BaseMenu, and for those the cast returns null, so the expectation fails. I don't want to list which menus are real today, because that list grows with every filed class and the test would need an edit each time. The invariant worth keeping is narrower: each menu is built either as its own class or, until it has one, as the placeholder. So I accept a machine that casts to either PlaceholderMenu or BaseMenu, and add the BaseMenu header include. A null machine is still caught by the ASSERT_NE above it.

The typed-text test builds an EditBox at 200, 300 inside m_menu, opens the menu and submits text through it. The look-at menu is probably among those now built for real, and its units probably overlap that spot, so hit-testing can reach it instead of the box. Moving the box down to y 450 keeps it clear of the look-at menu. Everything else in the box stays as it was: the texture, the frame, the submit functor keyed "Name", the 12-character limit and the 32×32 hit rectangle. I'll add a short comment giving the reason for the new y. If the look-at menu's layout changes, this position needs another look.